There is no way to capture the Preferences window from the command line. The screenshot and quit-after options only ever produce a picture of the main window. I want a startup option that opens Preferences right away, so that an unattended run can record that dialog for docs or review.

Today ParseCommandLine knows the definition path plus --port, --scan, --tab, --quit-after, --screenshot and --help, and rejects any other dash argument. main only schedules a scan through QTimer::singleShot. The screenshot lambda always grabs the main window, so even if Preferences were opened by hand, the picture would show the wrong widget. I'll add a boolean option, preferences, to CommandLineOptions and parse it as a bare flag, next to the others. I'll also update the usage text and the header comment. In main I'll queue cmd::kPreferences with a zero-delay singleShot, the same way scan is queued, so it goes through the window's normal command path instead of building the dialog directly.

The picture has to follow what is on screen. takePicture will grab window.Preferences()->Container() when Preferences() is non-null, and the main window otherwise. The test in TakesEveryOption should add the flag to the full argument list and assert o.preferences is true. It should also check the flag stays unset when nothing is passed, which I still need to look at.